At startup the window checks for a rename run that never ended. It does this by reading the journal's folders on the window's own thread, so a slow or unanswering drive freezes the window. The check should run without blocking the window, and no run or undo should start until it has answered.

Today checkPendingRun looks at the journal's folders synchronously, then asks its question and finishes or undoes before it returns. The test file relies on that. It calls checkPendingRun and then checks questions_ and reports_ straight after, with nothing in between that waits. I am moving the folder check onto a worker thread. Its result comes back posted to the window, and a Busy guard keeps start and undo disabled meanwhile. After that, checkPendingRun returns immediately, and the question or report comes later from the event loop. The destructor has to join that thread if a drive is still being looked at.

So the tests need a way to wait. I'm exposing checkingPendingRun() as a public query rather than adding a blocking wait. A blocking wait would bring back the freeze I'm removing. Each call to checkPendingRun in these tests is followed by QTRY_VERIFY on !checkingPendingRun() before anything is asserted. That covers the case where the second call must not ask again and the case where a corrupt journal is reported exactly once.